The test helper code overflows the project's line width. `fileBytes` has a return statement that is too long, and `sep` has single-line if/else chains. The same problems turn up across the other test files. These helpers should be wrapped to the shared formatting style so that an automatic formatting check passes cleanly. Their behaviour should stay exactly the same.

`fileBytes` reads the buffer from `ReadNISTByteArray` and its size from `ReadSizeOfNISTByteArray`. It returns a string built from that buffer, or an empty string when the pointer is null. The whole ternary sits on one line that is too long. `sep` replaces the GS, FS, RS and US separators with readable tags, using one-line if/else branches. Neither helper is wrong. They just do not match the wrapping a formatter would produce, and the other test files show the same drift: long concatenations, long initializer lists, unsorted using-declarations, and nested ternaries.

I am reformatting only. The ternary breaks before the colon, and each branch of `sep` gets its own indented statement line. I am not rewriting `sep` as a switch or a lookup, because that would change more than layout. Since behaviour must not change, no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, is the evidence.